The skinned-control test fixture always loads the program's own packed skin. Because of that, tests cannot check how controls behave under other skins. One case matters now: skins whose sections let the parent show through. Combo boxes and gauges on a gradient panel should show the part of the panel beneath them in their face, their transparent corners and their disabled look. Tests need to be able to load a different packed skin while keeping everything else the fixture already sets up.

Today SetUp reads the bytes of testfiles::InternalSkinFile() and stores them as the "Tessarilo" internal skin in the default manager. It also puts that same path in the failure message when the file is empty. The path is hard-wired, so a test that wants the translucent skin would have to copy the whole setup: the program-folder source, the manager, the stored skin and the form. I'd rather add one virtual hook, SkinFile(), that returns the internal skin by default, and use it for both the read and the assertion message. A derived fixture then overrides only that hook and calls SkinnedControlFixture::SetUp as usual. The alternative was a constructor argument or a parameterised fixture, but gtest builds fixtures without arguments, and a virtual accessor fits the existing protected helpers. SetUp is called after construction, so the virtual call reaches the override. The stored skin keeps the name "Tessarilo" whichever file it loads. That probably doesn't matter as long as the manager selects it by that name, but it needs a look.

The translucent skin itself has to exist first. That needs a generator mode for skingen and a test-files accessor for its path. The combo box and gauge also need to paint at their real offset in the parent and copy the parent into their corners. A test should pin down three things: the face is half section colour and half the gradient row under the control, the corners match the gradient to within 4 levels, and the disabled face falls between those two colours.